The nest command's --nc-dir writes NC programs, but it cannot ask for common-line cutting, skeleton cuts or microjoints the way the nc command can. The only way to get those is to edit the post file. Common-line cutting also only helps when parts stand exactly the kerf apart, and a nest run rarely leaves them that way. The nest command should accept the same --common-line, --skeleton-cut MM and --microjoints W:N options as nc and pass them to its --nc-dir programs. With --common-line, the run should also move parts so that facing straight edges end up exactly one kerf apart.

At present, nest runs optimiseChecked, prints nestSummaryText, and for --nc-dir builds an NcSetup with batchNcSetup and the remnant marks before calling writeNcPrograms. Nothing in between touches the cut settings, so the post file's values are all the programs ever get. The nc command is gaining a shared CutOptions, parsed by cutOptionsOf, and an applyCutOptions that writes those options into setup.cut. NestJob now has a cutOptions field. That means nest needs two things: parsing, which probably lives in the NestJob reader and still needs a look, and a call to applyCutOptions right after the remnant marks are set, so the options override the post file in the same way they do for nc.

The harder part is --common-line. The cut planner only merges edges that stand exactly the kerf apart, and the nester spaces parts by its own rules, so without further work the flag would do almost nothing. I'll add snapRunLayouts from a new common_line_snap header. It runs after optimisation and before the summary, so the summary and JSON describe the moved layout. It takes LeastDistances: for Deep mode, ActKerf between parts and the deep margin to the sheet; for the classic engine, the kerf between parts and half the kerf to the sheet. That keeps each engine's existing rule for the sheet edge. Moving parts closer together, never growing a sheet, is safer than re-running the optimiser with a different spacing, which would change counts and yield.

The snap applies whenever --common-line is given, even without --nc-dir. That is deliberate: the saved job or DXF then already carries the spacing, so a later nc --common-line finds the edges. The reporting line uses countedNoun and only prints when at least one part moved. The help text has to describe all three options and say they act as they do for nc.

Tests should check several things. A layout with two rectangles a little more than the kerf apart should end exactly the kerf apart, and the move count should be printed. No part should end up closer to the sheet edge than half the kerf in classic mode, or than the margin in deep mode. Giving --nc-dir with --common-line should make each program's line report figures with and without common lines. Finally, --skeleton-cut and --microjoints should reach the setup in millimetres, converted for a job in inches.